The source files no longer match the project's formatting conventions. Include blocks are not sorted alphabetically, and some statements have wrapped oddly. The file that writes the adaptive site should be brought in line, like the others, so formatting checks pass and diffs stay clean.

In this file the project includes are out of order. "exif/proprietes_exif.h" and "commun/raison_systeme.h" sit above "commun/ecriture_fichier.h", which breaks alphabetical sorting inside the block. The assignment to vues[i].taille in ecrire_site_adaptatif puts the ternary on its own continuation lines, indented under the right-hand side, and the formatter would lay it out differently. I plan to sort the include block so the commun headers come first, then exif, then legendes. I will leave "colour/contraste.h" where it is, since it already sorts first.

For the ternary, I will break right after the equals sign and keep the condition and the first branch on one line, with the colon branch aligned beneath. I am not hand-tuning any of this; I want exactly what the formatter produces, so the same pass can run over every file. The other files get the same treatment. Behaviour does not change, so there is nothing new to test. The existing build and tests only need to stay green, and a formatting check should report no differences.